When the comparison ignores changes in the amount of whitespace (-b) or trailing whitespace (-Z), the in-line change marking still highlights those blank differences. The result is noisy highlights on lines the diff itself treats as alike. Marking should follow every text option the comparison uses.

Today the line-change cache keys its result on the block list, its generation, and two flags, ignoreCase_ and ignoreBlanks_. It passes only those two flags to FindLineChanges. The flags ignoreSpaceChange and ignoreTrailingSpace never reach the marker, so a line that differs only in the width of its blanks, or in blanks at its end, still gets marked spans. The HTML listing has the same gap.

I want the cache to hold a full TextOptions taken from the settings and to call the FindLineChanges overload that takes options, so the marker can treat runs of blanks as alike and drop end blanks. Keeping the options as one value, and comparing it in Refresh, also means that toggling -b or -Z clears kept_. With only two separate bools, those two toggles would never clear it. This relies on TextOptions having an equality operator, which I still need to check. The tests should pin down these cases: a change in blank amount alone gives no spans; under -Z only, the inner blank-width change is still marked; trailing blanks are dropped; and a blank where none existed is still marked.